The review-form screen test renders the window and saves a snapshot, but nothing checks that the navigation bar's title or the back button's title can actually be read against the bar. Under the current skin either could end up the same shade as its background and the test would still pass. The test should fail whenever the bar title or the back-button title does not stand out clearly from the bar.

Right now the stars test taps the stars, lays out the window and passes the rendered picture straight into ui::writeSnapshot. The picture is never held onto, so nothing else can be checked against it. The plan is to keep the render in a local, assert that it exists, and still write the "review-form" snapshot from it. That same picture is then used for legibility checks using the luminance-range helper from the shared legibility test support, which the other screen tests are also adopting. Checking that pixels vary is a better choice than comparing against a stored image. It still holds when fonts or metrics change slightly, and it catches exactly the failure we care about: text drawn in about the same shade as its ground.

For the bar title, I take the navigation bar from navigation_, convert its bounds to window coordinates, and sample a strip centred horizontally. The strip is 60 points wide and inset 8 points at the top and bottom, so it lands on the title glyphs rather than the bar's edges or the buttons on either side. For the back button, I convert the title label's bounds to window space and sample the whole label. Both must exceed a luminance range of 0.5. The checks need the Label and NavigationBar headers. The sampling happens before the back button is tapped, while the form is still on screen.